The battery gauge in our windows is refreshed by each window's timer from the engine's level and flags, but the rule behind that refresh is not written down in one place and nothing tests it. It should show levels limited to 0..1, with no reading (-1) or a level that is not a number showing as 0. While charging it should never read as full. It should repaint only when the flags change or the level crosses into another whole percent, not on every tick. I want this behaviour fixed in one place and covered by tests so the windows cannot drift apart.

The gauge is a BatteryDisplay with public level and flags members that paint() and levelText() read. The windows' timers set these from the engine and ask for a repaint, probably each in its own way. I want a single free function next to the class, declared in its header with a comment that states the rule, and a table test that pins that rule down.

The rule itself works like this. The incoming level is clamped into 0..1, and the comparisons are written so that NaN fails both of them and becomes 0. If the flags the gauge already holds include charging, anything above 0.99 is capped at 0.99. A repaint happens when the new flags differ from the held ones, or when the whole percent of the held level differs from that of the new shown level. Only after that are flags and level stored. Because the cap looks at the held flags and not the incoming ones, plugging in at full charge shows 1.0 on the first pass and 0.99 from the next pass on. Unplugging with a capped 0.99 shows 0.99 once more before the gauge can show 1.0. The header comment documents this, and the test should record it as the current behaviour rather than leave it implicit.

The percent comparison has to cope with whatever other code may have put in the gauge. The gauge starts at -1, and it can hold a NaN. A plain floor of level times 100 cast to int would be wrong for NaN and could overflow for huge values. So I map non-finite values to -100 and clamp finite ones to -1..2 before flooring. This means going from the start value -1 to a real 0 repaints, because -100 differs from 0. Going from a held NaN to 0.5 also repaints. A NaN or -1 arriving while the gauge already shows 0 does not.

Testing repaints needs a way to observe them. JUCE's repaint goes to the component's cached image first, through invalidate or invalidateAll. A small CachedComponentImage subclass that counts those calls gives a clean signal without any peer or message loop. The gauge takes ownership of it. It needs bounds and must be visible, or repaint probably returns early before reaching the image.

The table should use levels that are exact in binary, such as 0.25, 0.2578125, 0.265625 and 0.2421875, so the whole percent is obvious. The rows should cover staying within one percent with no repaint, moving up or down a percent, a change of flags alone, values above 1, -1 and NaN as input, -1 and NaN as held values, the charging cap, 0.99 while charging with no repaint, and both directions of the charging transition. A final loop should check the 1.0, 0.99, 0.99 sequence when plugged in at full charge. The windows' timers still need a look so that they call this function instead of their own logic.